The unit and campaign file words are hard-coded separately in the loader and in the unit-properties code, so a data checker cannot read the files by the same rules. We want one shared set of keys, counts and limits. Tools also need a way to list or suggest the known unit property names.

Today affiliationFromText keeps its own local table of five texts, "player" through "enemyProjectile", and loops over a literal 5, returning 1 << i on a match and 0 otherwise. The loader has its own private copies of the animation, sound, property-key and wall-mode words. It also holds maxListValues, maxUnitsPerOrder and readArenaSide, and uses bare 15, 7, 9 and 10 for added-unit and spawn lines. A checker tool would have to copy all of that and would drift from it. So I'm moving these into a shared header that declares affiliationTexts with AFFILIATION_COUNT next to the other tables. affiliationFromText then loops over those, and the mapping to codes stays the same, index i to 1 << i.

The property names live in the file-local propertyNames table. Rather than expose the table, I add unitPropertyCount, computed from sizeof, and unitPropertyName. unitPropertyName returns nullptr for a negative index or one at or past the count. That way callers cannot read past the end. The definitions of the shared tables and readArenaSide probably go in a new source file, which needs to be added to the build.

A test should pin down two things. First, each affiliation text gives its power of two, and unknown text gives 0. Second, unitPropertyName(-1) and unitPropertyName(count) return null, while every index in range gives a non-null name.